When a rate conversion fails during resampleAndWrite, the message box always shows the fixed English text, such as "No simple factors for ratio", even after the user switches language. The failure box should take its text from the translated string table, so a non-English user can read it.

Today resampleErrorText maps each ResampleError to an English literal or an empty string, some through stageFilterErrorText, and resampleAndWrite shows that string in the box. The text is built in code, not looked up, so a translation loaded into StringTable is never consulted. I'll give the conversion errors message ids (NoSimpleFactors, FilterTooDifficult, InterpolationNoMemory, plus ConversionBufferFailed) and add resampleErrorMessage, which returns the id or 0. LimitCycles, TemporaryFile, Cancelled and None return 0, because they have no table entry or show nothing. resampleErrorText stays for English callers and now reads StringTable::englishText for the ids, so the wording lives in one place. stageFilterErrorText's TooDifficult reads the same entry.

The failure path in resampleAndWrite probably still needs a look so that it shows the box by id and the translated text. In the test I will set a Spanish translation for NoSimpleFactors, convert 32000 to 11025 again, and clear the translations. Then I check that a second box appears carrying that id and the translated text, and that the English run before it is unchanged.